The point-file reader decides whether a value is too large by formatting it in the report's number format and comparing against column positions hard-coded in the reader. This ties input parsing to report formatting and repeats the report's layout in a second place. The reader should instead accept only values inside per-axis limits supplied by its caller. Out-of-range values should still be refused with the message naming the line and the column width.

Today `punktdateiLesen` and `punkteAusText` take a `Zahlenformat`. The line checker's fast path gives up on any value with magnitude 1e5 or more and falls back to the slow path. There, `wert` formats the value with `dreiStellen` and compares the length to 14 for x and 29 for y. Those two numbers are the report's column ends, copied into the input code. So the reader includes the report's formatting header and keeps its own copy of the layout.

I will have the caller pass a range: per axis a min, a max and the character count for the message. The report, which owns the columns and the format, computes it once. The check in the reader becomes two comparisons, and the fast path can apply it directly instead of bailing out at 1e5. I keep min and max separate rather than one magnitude, because the minus sign costs a character, so the negative limit is probably not the mirror of the positive one. The bounds are inclusive. The refusal message keeps its wording and the width it quotes.

The report header gains named column constants and the function that builds the range, and the run code must pass it in. Tests should cover:
- values exactly at each bound are accepted, and the next representable value beyond is refused, naming the line;
- the fast and slow paths agree on the same inputs;
- the negative limit is checked on its own.